Reading a large regular file, which can run to tens of megabytes, still goes through the reader in 64 KiB pieces even when its size is already known. That means many small reads and a string that is grown and zero-filled one piece at a time. When the file's size is known in advance, it should be read in a single pass. The contents and errors must stay the same, and the input size limit and growing or unsized streams must keep working.

Today `ReadInput` checks the file size against the gauge through `gauge.expect`. It then reserves size + 1 bytes, or `most` when the size is unknown, and advises large pages over that capacity. After that it calls `readAll`, which always reads in `kChunk` pieces of 1 << 16 bytes. Each pass resizes the string by `want`, which is the smaller of the chunk and `most - old`, and then calls `fread` into the new tail. So a known-size file of tens of megabytes still takes hundreds of resize-and-read rounds. The reservation already holds the whole file, so the loop only adds overhead.

I'll give `readAll` a size for its first read, defaulting to the ordinary chunk, and move the chunk constant to file scope so `ReadInput` can use it too. Later passes go back to the normal chunk. When the size is known, `ReadInput` passes size + 1. The extra byte means the first read can come back short and report the end of the file in the same call. The reservation becomes `first` for sized files and `most` otherwise, so the capacity and the large-page advice stay as they were. I'm keeping the cap in `readAll`: `want` is still bounded by `most - old`, so even a large `first` never goes past the gauge's bound plus its one-byte probe. I prefer this to a separate fast path for sized files, because the growth, error and gauge handling stay in one loop.

Edge cases are a file that grows after it is measured, where the first read fills exactly and the loop carries on in normal chunks; an empty file, where `first` is 1; and unsized streams, which behave as before. Tests should check that a file bigger than one chunk is read back byte-for-byte, cover empty and exact-bound files, cover a file over the bound, and cover a non-regular input such as a pipe.